The WIC image decoder budgets almost nothing of the memory it uses. It reads the whole file up to a fixed cap whatever memory is left. It then sizes the resampler and the coefficient matrix without checking that they fit. A short file whose header claims a large matrix and many bit planes can also make the decoder scan for a very long time. The decoder should fail early with a not-enough-memory error when the file, resample weights or matrix would not fit. It should also reject headers whose claimed scan work is far out of proportion to the data actually present.

Right now Decode calls platform::ReadWholeFile with kMaxFileBytes as the only limit. Any read error, whatever its cause, becomes ImgError::Unknown. Once the header parses, it builds resample weights and calls CreatePicture, and Decode allocates the scan stores and scratch through EmplaceOrFail. That helper only reports exhaustion after an allocation actually fails, and nothing is counted against a budget ahead of time. ParseWicHeader checks the coefficient count against kWicMaxCoefficients and the bit planes against wic::kMaxBitPlanes. It never relates those to how many bytes follow the header.

The file is the first thing I want to budget. The string holding it can briefly need about twice its final size while it grows. So I cap the read at the smaller of kMaxFileBytes and half of MemoryLeft(). If the read fails with EFBIG only because my budget was lower than the fixed cap, that is a memory shortage and should say NotEnoughMemory. When the fixed cap itself is hit, or any other error occurs, it stays Unknown. After a successful read I reserve the string's capacity, not its size, because capacity is what is really held.

I want to reserve before allocating, not just catch bad_alloc. That way the whole decode is charged against one budget that the picture and other components share, and failure comes before a large partial allocation. For the resampler I reserve ResampleMemoryBytes before ResampleCreateWeights. The existing NotEnoughMemory check on that call stays as a fallback. For the decode working set I add a helper that adds up the main pieces. These are the full luminance matrix, the two quarter-size colour-difference planes, the final transform's scratch, and some lines of the finest rows sized at three times eight times the matrix width. To that it adds two ZerotreeStore allocations sized for the largest bit-plane count of the three planes, and the QM context table. The estimate is deliberately rough, and I note in a comment what it covers. It has to be reserved before CreatePicture, so the picture's own reservation sees what is left.

The scan-work check goes into ParseWicHeader. I compute coefficients times the sum of the three planes' bit planes and compare that to a free allowance plus a per-byte allowance times the payload, size minus kWicHeaderSize. This limits how far a tiny file can inflate the decoder's loops. The payload subtraction only works if the earlier size checks already guarantee size is at least the header size. I should confirm that, or the unsigned subtraction wraps around and disables the check. Overflow in the product is not a concern: the coefficient count is already capped, and the bit planes are small.

Other files need the new constants kWicFreeScanWork and kWicScanWorkPerByte, and probably ResampleMemoryBytes and a ZerotreeStore::MemoryBytes that matches the store's real allocation. I also need cerrno for EFBIG. ReadWholeFile must report EFBIG when the limit is exceeded, and that still needs a look.

Tests should cover several cases. A valid file decodes as before. A file larger than half the remaining budget but under kMaxFileBytes gives NotEnoughMemory. A file over kMaxFileBytes with plenty of memory gives Unknown. A header with large dimensions and many bit planes but a tiny payload is rejected by ParseWicHeader. A budget too small for the matrix fails with NotEnoughMemory before the picture is created.